When the MQTT broker is not reachable at the moment the gateway starts, the gateway logs that it will retry. However, messages it accepts in the meantime should reach the broker once it comes up, and that does not seem dependable today. A gateway brought up before its broker, for example after a reboot where start order is not guaranteed, should connect on its own once the broker appears and forward everything it queued. The durability test should cover this case. The broker the tests spawn should also stop cluttering the test output with its own messages.

Right now `MqttBridge::Start` calls `mosquitto_connect_async` first and only then `mosquitto_loop_start`, setting `loopStarted_` afterwards. If the first connect fails because nothing is listening yet, we log "cannot reach … yet; retrying" and carry on. I suspect the retry promised there is not reliably carried out. The network thread probably only reconnects an established or attempted session, and a connect that failed before the loop existed may leave it with nothing to resume. Rather than adding my own reconnect loop in `Run()`, I'll start the network thread before the connect call. The loop then owns the connection from the beginning and can retry after a failed first attempt, the same way it does after a later drop. A failed `loop_start` still throws, and a failed connect stays a logged warning, not an error. I'll still check that `loopStarted_` being set earlier does not upset shutdown if something throws later in `Start`.

The test `BrokerStoppedForTenSecondsLosesNothing` currently starts the gateway with the broker already running, so it never exercises this path. I'll stop the broker after the durable subscriber has connected and before the gateway starts. Then I inject the ten deliveries, wait a second so they are taken while the broker is down, and start the broker again. The existing check that all ten reach the inbox topic within the timeout then shows that nothing was lost across a first connect that failed. The later stop/restart part of the test stays as it is.

Stopping and starting mosquitto inside a test makes it print warnings to our stdout/stderr. In `Broker`, I'll give `posix_spawn` file actions that open a `mosquitto.out` in the broker directory as fd 1 (create, append) and dup it onto fd 2. I'll destroy the actions object whether the spawn succeeds or fails, and keep the same "cannot start mosquitto" error.